Some commands can only act on memory channels. When the grid shows another channel view, they stay enabled, so the user can pick a command that has nothing to act on. Those commands should be disabled whenever the grid shows a view other than the normal one, and they should come back when the user returns. A disabled command should tell the user it works on memory channels only. This has to hold from the moment the window opens, not only after the first switch of view.

Right now MainWindow::showChannelView stores the new view in context_.document.editing.channelView and asks the grid to redraw it. No command's state depends on the view. The constructor also tidies the tool bar's tool tips itself. It walks toolBar_->actions(), drops a trailing "..." from each tip, and copies the tip into the icon text for assistive tools.

I'm adding a private followChannelView() to MainWindow. It tells the actions object whether the view is ChannelView::Normal and passes the translated text for "memory channels only" (language id 12810). The action set probably owns the tool tips, so it decides which commands to disable and what their tip says. The window only knows the view and the text. That is also why I'm moving the tip trimming into actions_->finishToolTips(). If the window's own loop over the tips stays, the actions object can't put a command's normal tip back after it has swapped in the memory-only text. Whether finishToolTips keeps the "..." trimming and icon text exactly as today still needs a look.

I call followChannelView in two places. The first is in the constructor, after grid_->showCurrentView(), because a document may open in a non-normal view. The second is at the end of showChannelView, which every view change probably goes through. That includes go-to-channel jumping to another view, and I still need to confirm it does. Tests should pin down that the affected commands are disabled outside the normal view and enabled again after returning. They should also check that the tool tip says memory channels only while a command is disabled and shows its normal name afterwards.